Printouts land slightly off on some printers: elements are shifted or scaled relative to where the label sheet expects them, and there is no way to correct for a particular printer's offset or scale. Users need a per-printer calibration (offsets and scale) that every printed page honours, and printing should refuse to start when that calibration is outside sensible limits.

Right now runPrintJob builds each PrintDocument from just the device and PrintTexts::DocumentTitle. That covers the single document and the separate front and back documents used when two passes each get their own document. Nothing between the layout and the device can nudge or scale the output, so a printer that feeds a few millimetres off, or scales a little, misprints every sheet. The settings are the natural home for a calibration. PrintDocument is the one place every page goes through, so I give it a calibration and have startPage set the painter's transform from it, using the device's logical DPI. That is better than shifting coordinates inside each design's drawing code. The constructor defaults the calibration to an empty one, so other callers keep compiling, but runPrintJob has to pass settings.calibration in all three places. Missing one would leave back sides uncalibrated.

Validation belongs in checkPrintSettings, next to the other rejections. It sits after the no-side check and before the back-side check, and it returns PrintTexts::CalibrationRange when calibration.inRange() is false. The message promises offsets within 50 mm and scale between 80% and 120%, so inRange must match those bounds exactly, including at the edges. Tests should pin down a few things. An out-of-range calibration is rejected with that text, and the value at the boundary is accepted. A default calibration leaves output unchanged. The transform is applied on every page, including pages of the back document.